Collection list lines can come out broken when the site's answer holds awkward values. A pretty-printed image or thumbnail address can keep a line break in its middle, which ends the list line early. A rating, date or ID taken as plain text can contain a comma or blank, such as "7, 5". That splits one item into two and shifts every later column. Each collection item should always produce exactly one list line, with each field staying one item when the line is read back.

Today readItem trims the image and thumbnail text, which only removes outer whitespace. A line break inside the address survives, and writing it out ends the line there. The comment already has its \r and \n stripped. I do the same for image and thumbnail, because an address never legitimately holds a line break.

collectionLine joins its fields with commas. The quoted fields (image, thumbnail, comment, user) already pass through QuotedForm. The rating, the two padded IDs and the date go in raw. Any of these from the site that holds a comma or blank breaks the column order that readers of the line rely on. I could quote them unconditionally, but that would change every ordinary line. Instead I pass each through JoinCommaText with a single-element list. That applies the project's own writing rule, which probably leaves simple values bare and quotes only when needed. The same approach is used elsewhere for the userrating and geeklist columns, so the output stays consistent. The flag digits are always "1" or "0" and need nothing.

For tests, I want a line built from an item whose rating is "7, 5" to read back with the same number of items, and the rating intact as one item. The date, when exportStatus is on, needs the same check. A pretty-printed answer with the image address on split lines should yield an address with no line break. Lines with ordinary values should come out unchanged, though whether JoinCommaText leaves plain digits bare still needs a look.